The demo product can register its project file type but has no way to undo that. Once the uninstaller removes the product, the extension and program-type entries stay in the registry and point at a program that no longer exists. The product should remove its own file-type registration when the uninstaller asks. If another program has since claimed the extension, that claim must be left alone. The uninstaller has to be able to tell from the result whether the removal worked.

Right now the only registry code here is RegisterProjectFileType. It writes the ProgId key with its default icon, its open command and a RegistrationCommand value, and it also sets the extension's default value. Nothing removes those entries again, and the new uninstaller will need a way to do that. I'll add an unregister counterpart. The product's wWinMain will call it under a /Unregister switch and answer with the same exit code it uses after registering, so the uninstaller can read it as "unregistered".

The ProgId belongs to us, so I delete its whole tree with SHDeleteKeyW. That also means adding shlwapi. The extension key is different: another application may have taken it over since we installed. So I only delete it when its default value still equals ProgId. If the value is too long for the small buffer, or isn't a string, the read fails, and I treat the key as not ours and keep it. A key that is already missing counts as removed, which keeps a repeated run harmless. I evaluate the extension first so the ProgId deletion is always attempted before I combine the results. Tests should cover four cases: register then unregister leaves both keys gone; an extension pointing at another ProgId survives; a second unregister still reports success; and the exit code matches what the uninstaller expects.